The render command only produces pictures at one device pixel per pixel, so there is no way to see or test what the rule looks like on a high-density screen. I want the body and window renders to accept a scale from 1 to 4, such as 2 or 1.5. The output should be drawn at that density with text at full resolution, so the pictures match what such a screen would show.

Today ComposedRuleBody builds its QtSurface from only kRuleBodyWidth and kRuleBodyHeight. RenderWindowImage builds a RuleView from the width and the background tile, and nothing else. Neither surface knows the screen's device ratio, so every render comes out at ratio 1. RuleView itself now takes a ratio and can be rebuilt for a new one, so these offline renders have to pass the ratio through. Otherwise the CLI output and the on-screen view drift apart.

I add a ratio parameter to both functions. ComposedRuleBody passes it to the QtSurface constructor along with kWhite. RenderWindowImage hands it to RuleView. The body surface also gets setEvenStrokes(true), as RuleView does for its own body, so the rendered body is drawn the same way the view draws it. The caller in the render command parses the scale and forwards it. Both signatures change, so every other caller probably needs updating too.

Fractional ratios like 1.5 are the tricky case. There, device blocks differ in width, and partial repaints must still match a full paint device pixel for device pixel. The repaint-invariant test should cover whole ratios and 1.5, and compare rendered bodies at those ratios.